The web-service client has several problems. Sync blocks the caller and has no asynchronous form, so the interface freezes while it waits. An answer is read whole, however large it is. A download deletes the old file before fetching the new one, so a failed or partial transfer leaves nothing usable. The address that is checked is not necessarily the address that is contacted, and odd spellings of loopback addresses are judged by hand-written parsing. The server's status text also goes into a message box without escaping. I want bounded, non-blocking requests and downloads that replace the old file only when the new one arrived whole.

Today SyncLocal builds the request, runs UrlAllowed on the URL string and then hands that same string to TCurlTransfer::post with a 5000 ms timeout. The answer body is collected into a QByteArray with no cap. UrlAllowed parses the string with QUrl in strict mode, and isLoopbackHost splits the host on dots and accepts four numeric parts that start with 127, as well as "localhost" and "::1". The problem is that the check looks at QUrl's reading of the address while curl reads the raw string on its own terms. A host written oddly can therefore be judged one way and reached another. The cure is to parse once and send the request to that exact QUrl. To do that, UrlAllowed gets a QUrl overload, and the string overload becomes a thin wrapper around it. For the loopback test I want QHostAddress::isLoopback on the parsed host, with "localhost" still accepted by name, so that no other name can slip through.

I move the transport to the THttp helper, which takes a QUrl and Limits made of a total time and a byte ceiling. Settings answers get 5 s in total and 1 MiB. An answer that goes past the ceiling comes back as a failed result flagged tooLarge. I report that as ETooLarge, next to the existing ETimeout and ETransport codes. Download takes its limits from a parameter that defaults to the pack limits in the header, 60 s and 50 MiB.

So that the blocking and async paths share their logic, I split SyncLocal into three parts. prepare builds the proc/os fields and the form body, and returns the QUrl alongside it. applied interprets a finished result: the reachable flag, the status check, base64 decoding and the boxes. transportFailure does the logging and the time-out rule that Sync already has, returning null after a time-out and otherwise a record with MsgTransportError. With those pieces, SyncAsync is a short function: check the URL, call postAsync, and in the callback run applied without feedback and then transportFailure. A refused URL reaches aDone synchronously through the same failure path. The QThread::msleep(100) on failure goes away. It only delayed the caller, and it has no place in the async path.

For downloads, the target file is no longer deleted first. The data goes to target plus ".part". Only when the result is completed with a status in the 2xx range do I rename the part file over the target with std::filesystem::rename, using QFile::encodeName for the paths. In every other case, and also when the rename fails, the part file is removed, the old file stays where it is, and the failure is logged. DownloadAsync works the same way through getAsync. It logs a refused URL only when the service is reachable, which matches Download, since Download returns early on an unreachable service before it checks the URL.

One small fix while I am here: the statusText that the server supplies is now passed through toHtmlEscaped before it is put into the rich-text message box.

The tests have to follow. The service tests switch from TCurlTransfer to THttp, and status values become int instead of long. The two "several MB" rows leave the answerStatus table. They go into a new oversizedAnswer test, which expects errmsgid 140, no boxes, no settings and "size limit" in the transport log, because the body is cut off and never read whole. A second new test takes an odd address such as 127.0.0b1 that UrlAllowed accepts, points the service at it, and expects a successful ping, which shows the request goes where the check looked. It would also be worth checking that a failed download keeps the previous file and leaves no ".part" file behind. Callers of Download with two arguments probably still compile because of the default, but each one still needs a look.